When a walk only counts item streams and does not list them, it still heap-allocates a stream record on the first iteration. That allocation is pointless, because the record is only ever lent by reference. Counting walks should reuse a single record without touching the heap. Listing behaviour must stay exactly as it is.

Today WalkItemStreams keeps a std::unique_ptr<StreamInfo> named info. It creates a new record on every iteration in list mode. In counting mode it creates one lazily on the first pass, guarded by the !info check, and reuses it after that. ReadNextStream fills *info, and when there is a sink, CountedStream receives *info. The comment already says that without content a record is only handed over by reference, so one record serves the whole walk. Given that, there is no reason for it to live on the heap.

My plan is to declare a StreamInfo counted on the stack before the loop. The allocation then happens only in list mode. A reference, record, points at *info in list mode and at counted otherwise, and both ReadNextStream and CountedStream use record. In list mode info is probably handed on or moved later in the loop, so it has to stay a fresh unique_ptr each time. One thing needs a look: since counted is reused, ReadNextStream must reset or overwrite every field, so nothing stale carries over between streams. That was already true when the heap record was reused, so nothing new breaks. A test should check that a counting walk gives the same Count and the same values to CountedStream as before, that a walk with a null sink still counts, and that list mode is unchanged.